Converting a large ladder program spends far too long folding ANDSTACK and ORSTACK lines into plain AND/ANDNOT and OR/ORNOT instructions. Each fold step rescans the whole instruction list and copies out every line's mnemonic just to compare it, and the fold is repeated until nothing changes. This grows badly with program size. The folded output must stay exactly as it is today, including which stack is folded first and the rule that the last line is never searched. The goal is to make the fold fast, and to let a caller fold everything to completion in one call.

Right now, FoldStack walks i from 0 to count - 2. For every line it builds a std::u16string with FirstWord and checks it against "LD" and "LDNOT". When it finds a load, it scans forward while the lines are plain or negated, and again makes a fresh string per line. It then checks that the line it stopped on is the stack word, rewrites line i into the plain or negated form with SecondWord, and erases the stack line. It folds only once and returns true. The caller probably loops FoldAndStack and FoldOrStack until both return false. That means a full rescan with a heap allocation per line for every single fold, so the cost is roughly quadratic in lines, and allocation dominates the constant.

The comparisons only ever care about eight mnemonics. So I want to classify each line once into a small enum (LD, LDNOT, AND, ANDNOT, OR, ORNOT, ANDSTACK, ORSTACK, other) and keep that vector beside the lines. The fold compares bytes instead of strings. To classify without allocating, I take the first word as a view: skip leading spaces, then cut at the next space. That is meant to match what FirstWord returns. I still need to confirm FirstWord treats only spaces as separators and handles blank lines the same way, or the cache could disagree with the old behaviour. An empty or all-space line gives an empty view, which maps to the "other" value.

I could instead make FirstWord return a view and leave the loop alone. That removes the allocations but keeps repeated text comparisons on every rescan. I could also rewrite the fold as a single pass. That is riskier, because the result depends on always taking the first matching LD and on AND folds being tried before OR folds each round. Caching keeps the algorithm identical step for step, so the output cannot drift.

The cache has to stay in sync with the lines. When line i is rewritten, its entry becomes the fold's plain or negated word. When line j is erased, the same index is erased from the word vector. The bound j <= count - 2 stays, so a stack on the very last line is still never folded. Passing the AND and OR variants as a constant descriptor, holding the three words plus the two replacement texts, removes the string parameters. FoldAndStack and FoldOrStack keep their signatures; each builds the cache and does one step, so existing callers behave as before. A new function then builds the cache once and loops the AND fold, then the OR fold, until neither applies. Whoever drives the fold loop today should switch to it. I need to check that caller's order really is AND before OR. Separately, the long emplace_back in AppendPieces gets reflowed, which is formatting only.

Tests should pin down that the one-call fold gives exactly the same lines as repeating the two single-step folds to a fixed point. They should cover an LDNOT becoming ANDNOT or ORNOT, and several nested folds in one program, to exercise the cache after earlier erasures. They should check that lines with leading spaces are recognised, that a stack on the last line is left alone, and that an intervening foreign mnemonic blocks the fold.